The warning that the axis by reconstruction lies more than 1 pixel from the correlation's position reaches the console only later, when the position is offered, apart from the line that reports the reconstructed axis. It should appear together with that report, as the sweep computes it.

Today the report code builds this warning. `reconstruction_warning` produces both console lines and box lines. `warnings()` takes an optional NaN-defaulted reconstruction to include it, and `reconstruction_warning_lines` exposes the console part. `offer_position` prints those lines. Meanwhile `reconstruct` in the sweep writes its own "INFO: Axis by reconstruction" line, so the comparison is printed far from the number it concerns. I will move the comparison next to the slice code in kov_slice.h, which gives one report for the console and one for the box. The sweep page has to remember the correlation's position, which is the centre it starts from, so that `reconstruct` can print the report in place of the INFO line. `offer_position` then stops printing its console lines.

`axis_warning_box` keeps its signature. It appends the slice module's box lines only when the result is usable and the reconstruction is finite, and "LOOK AT THE GRAPH BEFORE ACCEPTING" still follows. `reconstruction_warning_lines` and the `<limits>` include go away. The tests should pin that 0.99 pixels gives an empty box and that 1.25 gives the new wording: "THE AXIS BY RECONSTRUCTION LIES", then "1.25 PIXELS FROM THE CORRELATION'S".